The libjpeg working-store limit for one picture is declared in the JPEG decoding header. It is a memory-sizing fact, though, and memory-budgeting code needs it too. That code should not have to include the JPEG decoder interface to get it. The constant should live with the memory-budget definitions, with the same value and meaning.

Today kLibjpegMemoryLimit sits next to the DecodeJpeg overloads. It is 2048L * 1024 * 1024, and its comment ties it to the coefficients of a progressive file and to libjpeg's backing-store error, code 49. Anything that reasons about how much memory a decode can claim must include the decoder header just for this number. The decoder header already takes a MemoryBudget, so the budget header is probably already one of its includes. Moving the constant into the swelox namespace beside MemoryBudget keeps it reachable from the decoder and lets budget code use it without the decoder. I could add a second copy or a forwarding alias in the old spot, but two definitions can drift apart, so I keep a single one.

The value, type and comment stay exactly the same. Every user of kLibjpegMemoryLimit needs a look, to confirm it includes the memory-budget header directly or through the decoder header. Otherwise a build may break. The scan-limit constant stays where it is, since it is about JPEG structure, not memory. A test should check that a progressive picture whose coefficients exceed the limit still fails with code 49. It should also check that the constant resolves when only the budget header is included.